The gateway's log is not thread-safe, but nothing enforces that. A session's lines written from another thread, such as a host conversation's, would silently interleave or corrupt its buffers. I want debug and sanitizer builds to stop at once, with a message naming the fault, when any thread other than the one that made the log writes, flushes or reopens it. The test-only way of pointing the log at other descriptors should also go. Tests should build the log on the descriptors they want.

Today GatewayLog is a std::streambuf that writes to descriptor 2 by default. Tests redirect it through UseDescriptors, which drops any file from Open and switches both the log and error descriptors. Nothing records which thread owns the log. pending_ and torn_ are plain strings, so a write from a second thread would race on them with no sign of it. I will record the constructing thread's id in a const member and check it at the top of overflow, xsputn, sync, Open and Reopen. On a mismatch the check prints "gateway log used by a thread other than its owner" to stderr and aborts. A mutex would hide the design error instead of surfacing it, so I am not taking that route. The check is compiled in whenever NDEBUG is unset or TARPON_THREAD_CHECKS is defined, and is exposed as kGatewayLogChecksThread so tests can skip when it is off.

UseDescriptors becomes awkward once ownership is fixed at construction, and it only existed for tests. I am replacing it with a constructor that takes the log and error descriptors, neither owned. The service presumably passes standard error for both, so its construction site still needs a look. The session test fixture has to hold the log in a std::optional, emplace it in SetUp and reset it in TearDown before closing the descriptor. The existing log tests construct the log directly. One edge to watch: the destructor calls sync, which now checks the owner, so the log must be destroyed on the thread that made it.

The new test writes through an ostream from a std::thread. Under the threadsafe death-test style it expects death with "thread other than its owner", and it skips in builds without checks.